When the destination branch list is hidden in the item header, the barcode rules should not ask the user to pick a destination branch, since there is no list to pick from. We need a test case for this. Without it, the scanner could stay blocked, or the prompt could point at a field the user cannot see.

The table-driven test OQueOCodigoDeBarrasPedeAntes builds a Partes::TCabecalhoItens for each case from the operation, the automatic flag, the branch index and the confirmed/typed part flags. It then checks the message and the field focus. Nothing in it says whether the branch list is visible, so the rules can't be tested for that state. The header is meant to learn whether the list is shown, through a FilialVisivel member. I will add that member in the header type and make the barcode rule honour it. Both of those need a look outside the test.

In the test I would rather not add another column to every row. I use the sentinel -100 in the branch index to mean the list is hidden, and I set FilialVisivel from it. Every existing row keeps a visible list, so its expectation stays the same. The new row uses operation 0, not automatic, and nothing confirmed or typed. It must yield an empty message and focus F::Nenhum, which pins down that a hidden list is never asked for.